The getopt test file gives its helpers, its handler and its shared state internal linkage one by one with `static`. That covers the free functions and variables, but the type aliases and the test fixture alias are left at namespace scope. Other test files are being brought to one convention, where everything a test file defines stays private to that file in the same way. This file should follow it, so nothing it defines can clash with another test's names at link time. Test behaviour must not change.

Right now the file marks `recording`, `verbose`, `count`, `shadowed`, `name`, `own`, `table` and `scan` as `static`. The `Strings` alias and `GetoptTest` sit at global scope. `static` gives internal linkage to functions and variables only. It does nothing for types, so the convention is uneven. The related test files are moving to a single unnamed namespace, and this file should match them.

My plan is to open an anonymous namespace right after the includes and close it at the end of the file, after the last TEST_F. Then I drop each `static`, because it becomes redundant inside the namespace. TEST_F expands to a class and its registration, and putting those inside an unnamed namespace is fine with gtest. The only visible effect is that the generated test class also gets internal linkage.

There are some details to watch. The handler `recording` goes into `table` as a function pointer, and the table's type is `xk_util_option`. It should still take the address of a function with internal linkage just as before. `own` keeps its initializer 0xC0FFEE and `table` keeps its size of 8, because only the storage keyword goes. The clang-format off region around the table stays as it is. I won't change any test logic or expected strings. The existing test, with its long expected trace string, is the check that nothing shifted. If it passes unchanged, the refactor is behaviour-neutral. No new assertion is needed.